The battle-result test forces the interface back to English with a separate step before checking that New Game shows "Creating game...". I would like the language loop itself to leave the interface in English, so that check does not depend on a stray reset line.

In TheResultLineNamesTheWinnerByModeInBothLanguages, every mode and health case runs ShowBattleResult once per language. The language loop goes False then True, so the test ends with CzechUi set to True. A separate `game.state.CzechUi = False` then puts it back before newBattle(5), whose English caption "Creating game..." is the expected result. If someone drops or moves that reset, the final assertion fails for a reason that has nothing to do with New Game clearing the word.

I'll reverse the loop to True then False and drop the separate reset. The last iteration leaves CzechUi at False, so the newBattle check still runs in English. Within each case Czech is now shown before English, and the test now checks that English replaces the Czech caption. The per-case assertions do not change: each one still compares Label8(1) against the czech or english string chosen by `cz == True`. Only the order of the checks and the final state of CzechUi are different.